The jukebox has no way to move within a song. It cannot jump forward or back, and it cannot return to where the song's loop starts. Over MPRIS it reports that it cannot seek, and it ignores Seek and SetPosition. The track length it reports does not match how long a song actually plays before the jukebox moves on.

Seeking should work from the keyboard (comma, period and Home) and from the bus. Elapsed time should follow the song's real position. A paused song should stay paused. Seeking past a song's time limit should fade into the next song, just as normal playback would.

Today the model derives elapsed time from the clock minus `start_time_`, and `paused_at_` holds it while paused. Nothing can move the position, because the player interface has no seek. The time-limit advance is driven purely by the shown seconds. Seeking therefore needs a player hook that says where it actually landed, which may not be where it was asked to go. The model then rebases `start_time_` to `now - landed`. If the song is paused, it also resets `paused_at_` to now, so the held time becomes the new position. I prefer this to keeping a separate seek offset added into `elapsed_ms()`. With one source of truth, the existing limit check and the pause logic just work. Seeking past the limit then advances in the following frames with no special case.

The edge cases are these. Seeking with nothing playing, or when the player returns -1, must fail and leave everything alone. A relative seek clamps at 0 and is capped at the top. A loop-start seek fails when the player reports no loop. For MPRIS I also need an honest length. The advance happens only once the shown seconds exceed the limit, which is in the second after it, and then the fade follows. So the length is (limit + 1) s plus the fade, or -1 when endless repeat is on or the limit never ends. The MPRIS state, the key handling and the bus methods all change with this. A seek counter lets the bus announce each seek.

The tests should pin several things. A seek with nothing playing returns false and never reaches the player. The elapsed time is where the player landed, not the target, and it keeps running from there. A relative seek back from near the start lands at 0, and a loop-start seek goes to the player's loop start. The seek count is kept. A paused song stays held at its new place through frames, without switching songs, and resumes from there. Seeking to 3.5 s against a 3 s limit does not switch yet, but 4 s does. The played length follows the formula, or is -1 when endless. The test fixture's fake player probably needs to record seeks, land on a coarser position and report a loop start. That still needs a look.